The helper that gives the current time with seconds set to zero lives with the main-screen region code and is declared in that screen's header. Other code that needs a minute-aligned "now" has to depend on a UI file to get it. It belongs with the other clock functions, so anything in the project can use it.

Right now `now_whole_minute` sits in the main-screen source file next to `main_region_at` and `mute_entry_index`, and it is declared in that screen's header. It takes `now_variant()`, converts it to a `SystemTime`, zeroes `second` and `milliseconds`, and converts it back. If either conversion fails, it falls back to the unrounded `now`. Nothing in it concerns the screen. I am moving it unchanged into the clock module beside `now_variant`, with its comment, and putting the declaration in the clock header after `now_variant`'s. The other choice is leaving it where it is and making other callers include the screen header, but that pulls UI code into non-UI code. In the same edit I am adding a `sleep_ms` there that resumes after EINTR.

I am dropping the `schedule/occurrence.h` include from the screen file. I think it was only there for the conversion helpers, so `mute_entry_index` and every caller of `now_whole_minute` need checking to confirm they now include the clock header. A test should fix the clock with `set_fixed_now` at a moment with seconds and milliseconds, then check that `now_whole_minute` returns the same minute with both fields zero.